The overwrite-confirmation window caps its own size with a private four-fifths-of-the-screen rule. Other windows that must also leave room for their frame and title bar should obey the same limit. Having each one keep its own copy invites them to drift apart, so the rule should live in one shared place that all of them use.

OverwriteWindow::FitMessage takes the available screen rectangle from AvailableScreen(parentWidget()). It sets mostWidth and mostHeight to the screen's width and height times kScreenShareNumerator over kScreenShareDenominator, which is 4/5. Those bounds then limit how wide the message may grow before it wraps and, past that, before it is shortened in the middle. The pair of constants sits in this file's anonymous namespace, so no other window can reuse them. Any other window that needs the same margin for its frame and title bar would have to copy the fraction.

I am moving the rule into a shared helper, RoomOnScreen, which takes one screen dimension and returns the usable share. FitMessage calls it for width and for height, and the local constants go away. The helper has to be declared and defined in a common place, probably next to AvailableScreen. It has to keep the same integer arithmetic: multiply first, then divide. Otherwise sizes could shift by a pixel. A test should check that RoomOnScreen returns exactly the old width * 4 / 5 result for a few odd sizes, and that the window still fits a long message within those bounds.